Today the screen reader wrapper only says whether a text was handed over to the screen reader. It never says when that text has finished being spoken or was cut off. Callers that need to pace themselves by speech therefore have to guess from the text's length, for example to read the next item after the current one or to know when an announcement is over. When the running screen reader can tell, the wrapper should report each text's end and whether it was spoken fully or stopped. The report should arrive on the caller's own thread and never after the wrapper is gone.

At present TTolkSRD::Output and Speak return only the boolean from WithCurrent on the chosen driver. Nothing identifies the text afterwards. The driver interface now offers SetSpeechEndReport and LastSpeechId. The Orca driver says speech-dispatcher tells it when each text ends or is stopped, but it reports this from the speech server's own thread. The wrapper has to bridge that. It needs to attach a report callback to every driver it makes, remember the id of the text just handed over, and pass the news on to a handler of the caller's.

I'll wire the callback in Load, right after the factory builds each slot's driver, and only when the driver is non-null. A driver that can't tell ignores it by default. The callback must not call the handler directly, because it runs on the speech server's thread and the header says handlers must never touch the UI from there. The wrapper owns no QObject of its own, so I'll hold a plain QObject in a unique_ptr as a receiver. I'll post with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda runs on the receiver's thread, the one that made the wrapper. A queued call to a destroyed receiver is dropped. That is why the receiver must be declared before List: it is made before the drivers and destroyed after them, so no driver can post into a dead object. Unload also runs from the destructor before members go. The posted lambda captures `this`, and that is fine only because the receiver dies with the object.

For the id, I'll reset FLastSpeechId to 0 at the start of Output and Speak. That covers empty text and the case where no driver runs. Inside the WithCurrent call I'll take d.LastSpeechId() only when the driver reports it handed the text over. Unload clears it too. One edge still needs a look: if the driver throws after setting its id, WithCurrent returns false, and FLastSpeechId still holds 0, as it is set only after the driver's call returns. Probably harmless, but I'll check.

Tests should pin down several things. LastSpeechId should be 0 after an empty text and after a failed hand-over. A fake driver's report from another thread should reach the handler on the creating thread, and only after the event loop runs. A report still pending when the wrapper is destroyed should never call the handler.